The batch tool and the window each define their own maximum size limit. In the batch tool, 1024 is written both as a number and again inside the refusal message. If the window's limit ever changes, the batch tool can disagree with it without anyone noticing. Both should share one maximum, and the batch tool's error text should report whatever that maximum actually is.

Right now parseBatchToolArguments checks --width and --height against a file-local kMaxLimit of 1024. When a value is refused, the message "--%1 必须是 1 到 1024 之间的整数：%2" has the bound typed into the translatable string itself. The window's size field checks against its own kSizeLimitMax. So the same number is held in three places that only agree by chance. I'm moving the bound into workflow/target_sizes.h as kMaxSizeLimit, because that is where target sizes are computed and both front ends already depend on it. The window's boundedSizeText will use it too.

In this file I remove kMaxLimit and pass the shared constant to intValue. I also make the bound a placeholder in the message, which becomes "1 到 %2 … %3", filled with separate arg() calls so the user's text can't be read as a placeholder. The source string changes, so its translations probably need updating. A test should confirm that 1024 is accepted, that 1025 and 0 are refused, and that the message shows 1024 and the raw value.